The per-vertex lighting code and the photometric light code each keep their own small set of three-component vector helpers: sum, difference, scaling, dot product, and in one place cross product and length. These copies can drift apart in naming and in behaviour. I want all of them to use one shared set of vector operations. The lighting results must not change. Point, spot, distant and eye-light shading, two-sided normals and the `Aim` direction set-up should give the same values as today, down to float rounding, so existing renders stay identical.

The light evaluators in this file build on the `Vec3` helpers from the lighting header in `vo::d3d`. `FacingNormal` subtracts the point from the eye. For a two-sided item it flips the normal when the dot product with the eye vector is negative. `Shade` forms the half vector with `Unit(Add(...))` and writes `diffuse` and `specular`. The point and spot evaluator checks the cone against `cos_half_cone`. `EyeLit` scales by `VoInvSqrtFast` of the squared eye distance. `Aim` normalises `to - from` by scaling by `1.0f` over `std::sqrt` of the squared length, and falls back to `{0, 0, 1}` below 0.001. All of these call `Add`, `Sub`, `Scale` and `Dot` unqualified.

The header is losing its own `Add`, `Sub`, `Scale` and `Dot` in favour of the shared `vec::` ones. The photometric file is likewise dropping its private `Dot`, `Cross`, `Length` and `Scaled`. Once the header stops defining them, the unqualified calls here no longer resolve, so every call site has to name `vec::` explicitly. I prefer qualifying each call over a using-declaration or namespace-level aliases. That keeps it obvious at the call site that the operation is the shared one. It also avoids an accidental clash with any local or argument-dependent overload of the same short names.

`Unit` is the exception and stays in `vo::d3d`. It scales by the table-driven `VoInvSqrtFast` rather than dividing by the true length, and those round differently. Switching to a shared normalise would change lighting output, so the local `Unit` is kept, with only its insides moving to `vec::Scale` and `vec::Dot`. For the same reason I leave `Aim` computing its own length with `std::sqrt` and `1.0f / length`, rather than reaching for a shared length helper. That keeps its rounding and its 0.001 threshold exactly as they are.

The main risk is numeric. The shared functions must produce the same float results as the removed inline ones. `vec::Dot` on `Vec3` should return `float`, not widen to `double`, and should sum x, y, z in the same order. If the shared helpers are templated to also serve the photometric code's double `Vec`, I still need to check that the float instantiation does not promote. Promotion would alter the comparisons against `0.0f` and `cos_half_cone`, and the argument to `VoInvSqrtFast`. Zero vectors behave as before: `Unit` still yields NaN or infinite components, which the header comment says later stages clamp.

Beyond this file, the lighting accumulation (`Sums`, `Facing`, the vertex bodies such as `VertexLitUntextured`) needs the same qualification. The photometric record code needs its removed helpers replaced, including `Scaled` becoming `vec::Scale`. All of this compiles only if the header exposes the shared vector operations. That probably comes through its existing includes, but it needs a look.

A test should pin down exact float outputs before and after. It should cover `PointLit` and the spot case, with a point just inside and just outside the cone, `DistantLit` with light behind the surface returning -1, and `EyeLit` for one-sided and two-sided items. It should also check two-sided normal flipping when the eye is behind the surface. For `Aim`, coincident `location` and `to` should give direction (0, 0, 1), and an ordinary pair a unit direction. Comparing bitwise rather than with a tolerance is what proves the refactor kept behaviour.